When the startup box (BOX.DB) on a chosen flash drive can't be read, startup already stops and shows an error naming the box's path. But it may still leave a "db" folder on that drive. A failed open should not change the user's media. Nothing should be created there.

The test NoChoiceEndsQuietlyAndAnUnreadableBoxEndsWithItsPath already checks that one error appears. It checks that the error starts with "Ошибка открытия таблицы расположения БД -!" and ends with "\BOX.DB". It does not check what is left on disk under emptyFlash. The startup path probably prepares a "db" directory on the chosen drive before or while it tries to open the box. On failure it would then leave that directory behind. I still need to check where that directory gets created in the startup code. Then I'll move its creation after a successful open, or skip it when the open fails.

The test should pin the outcome the user sees, not how it is done. After the error, QFileInfo::exists on the "db" path under emptyFlash must be false. This covers both a directory and a file of that name. The existing checks on the error text stay as they are, so the message keeps its path.